The Win32 and Qt builds of the Trovanta main window each carry their own copy of the listing behaviour. That includes the guard against starting a second listing while one runs, deferring a close request until the listing ends, when the progress dialog appears and how often it updates, which row is current after a relisting, and what the open dialog and a dropped file remember. The two copies can drift apart. I want that behaviour to live once, shared by both front ends, with each window only drawing and forwarding commands, so that both builds act the same.

Today the Win32 TForm1 owns an ArchiveListing and does much more than draw. ListArchive refuses re-entry through listingRuns_ and remembers the current grid row. It runs the listing, drops the progress dialog, places the current row through ChooseCurrentRow and repaints. If closeRequested_ was set while the listing ran, it posts WM_CLOSE. ResizeTable keeps its own rows_ vector and rowCount_, clamped to INT_MAX. SetRecordRow appends in order, reads the clock every 256 rows, opens the progress dialog only after progressDelay_ and throttles updates by kProgressInterval. The Qt TForm1 holds the same members (listing_, progressDelay_), so this logic is probably written twice, and any fix to it has to be made twice.

I will move all of that into one session object that both windows hold. Each window implements a narrow SessionWindow interface and turns it into native calls: resetting the table, showing filled rows, caption, summary, showing, updating and hiding progress, reporting and placing the current row, closing and showing errors. I inherit it privately so the callbacks stay out of TForm1's public face. A thinner option would be to share only helpers such as ChooseCurrentRow and keep the state in each window. I reject that because the state machine itself is what drifts: the busy flag, the deferred close and the progress timing. The row store moves into the session too. DrawRow and GetRowText ask session_.Rows().Row(index) and treat a null result as an empty row, which replaces the old bounds check against rows_. ResetTable takes a resize callback, so the session resizes the store first and the Win32 window then sends LVM_SETITEMCOUNT with the new row count.

Closing needs care. WM_CLOSE now asks session_.RequestClose() and destroys the window only when that returns true. When a listing or modal dialog is running, the session has to remember the request and later call CloseNow, which posts WM_CLOSE again. That second WM_CLOSE must then get true, or the window never closes. Escape pressed during Pump also goes to RequestClose. The about box and the open dialog run inside a ModalScope, so a close or a listing arriving while the dialog is up should be held, not acted on underneath it.

The radio buttons no longer test listingRuns_ in Handle. The session's SetShowInKB must therefore ignore, or hold, a switch while a listing runs. The open dialog now returns a choice that the session remembers and feeds back as LastChoice next time. A drop used to be refused at the window when its length was 0 or above kMaxChosenPathLength, and it was remembered only when listed. Now the window asks AnswerDrop, passing the length and that the shell offers a copy, and hands the path to ListDroppedPath. I need to check that the same length bounds and the remembering move with it. The layout constants move to the shared window_layout header, and the Win32 TextWidth helper goes unused, so I drop it.

The Qt window must follow in the same step. It gets session_ and a RecordTableModel built over session_.Rows(), the open dialog gets the session, and its geometry and captions come from the layout table instead of literal numbers. Its own header loses listing_view.h and archive_listing.h.

Tests should pin down the behaviour now in one place. A close requested during a listing must close the window exactly once when the listing ends. The progress dialog must not appear before the delay and must appear after it. The current row after relisting must follow the previous one within the new row count. A drop that is too long or empty must be refused. Commands arriving inside a modal scope must wait. Both windows must render the same rows through the shared store.